The generated API clients' secret-leak tests each spell out their own copy of the same five failing server answers. The copies can drift apart, and a new answer has to be added to every one of them. I want one shared set of failing answers that every client's secrets test uses, so that all clients are checked against the same failures.

Today each secrets test, one in the projectsapi namespace and at least one other, builds an inline vector of testing::Reply and passes it to apitest::ExpectSecretsKept. The five answers are identical in both: a 200 with HTML, a 200 with truncated JSON, a 418 with HTML, a 401 with an unknown error_code, and a 500 problem+json of just "[". Only one copy carries a comment. This duplication is the cause. I considered giving ExpectSecretsKept a default argument, but some later test may want its own answers. A separate accessor keeps the helper's signature unchanged.

I'll add a function to the test-support file, next to ExpectResults. It returns a const reference to a function-local static vector, so it is built once and never copied. I'll declare it in the header with a comment listing the five kinds of answer. Then I'll replace both inline lists with the call. Other clients' secrets tests probably hold the same list and need a look. The tests themselves check that no result, span or log holds the mark, and they should still pass unchanged.